The RAII guard that keeps the mouse timer idle while a channel's buffer is locked is private to the sound channel code. Other code that must hold the mouse timer cannot reuse it and would have to copy it or pair the lock and unlock calls by hand. It should be shared.

Right now this file defines MouseTimerHold inside its own scope. The constructor calls LockMouseTimer, the destructor calls UnlockMouseTimer, and copying is deleted. The file includes the main window header only to reach those two functions. Because the class lives here, nothing else can use it. Any other place that needs to keep the mouse timer still while it touches a shared buffer would have to write the class again. That copy could drift from this one, or someone might call lock and unlock by hand and miss the unlock on an early return.

I am moving the class unchanged into its own media header and including that header here. I am also dropping the main window include, which is probably only needed now by the new header. The lock sites in this file keep the same name, so they need no edits. That assumes nothing else in this file still uses the main window header directly, which I should check with a build. The new header must include what declares LockMouseTimer and UnlockMouseTimer. A test should confirm the timer is locked for the guard's whole lifetime and unlocked once it leaves scope.